Typing numbers into the survey table goes wrong without anyone being told. A German user types "-1,25" and gets -1 V, because reading stops at the comma. Text like "kaputt" or "x" stores 0. Two blanks also store 0, while one, three or four blanks clear the cell.

The table should accept a decimal comma as readily as a point, and the column's own unit typed after the number. Any run of blanks should clear the cell. Text that is not one whole number should be refused and leave the cell unchanged. The user should get a message that quotes exactly what they typed.

Today the model treats only a few blank texts as empty. IsEmptyText accepts "", one blank, three blanks or four blanks. Everything else goes to a numeric conversion that takes the longest readable prefix and quietly drops the rest. So " -1.2345abc" stores -1234, "kaputt" and "x" store 0, and two or five blanks store 0 as well. The tests in this file pin that behaviour down, and the comment in the model defends it as how the table has always behaved. The worst case is the decimal comma. "-1,25" is cut at the comma and stores -1 V, a value that is plausible, wrong and unannounced.

I want one reader that takes a cell's text whole. It trims blanks and tabs, strips the column's unit case-insensitively when it ends the text, and then accepts exactly one number: a sign, digits, one comma or point, an optional exponent. It returns an empty optional for anything else. A tempting shortcut is to replace commas with points and keep the prefix parser. That would still accept "-1,2x" as -1.2 and would turn "1,2,3" into something odd, which is the same silent truncation I am trying to remove. Blank handling collapses to "after trimming, nothing left", so any count of blanks clears the cell to NO_VALUE.

Edge cases I want handled deliberately:
- A lone "-" or ",", and "1e" with no exponent digits, are refused.
- "- 1" and "1 2" have a blank inside the number, so they are refused.
- "1.2.3" and "1,2,3" have two separators and are refused.
- The unit is stripped only when something is left in front of it, so a bare "V" is no number.
- The unit must be the one for the column. "-1,25 mV" in a volt column and "7 V" in a millivolt gradient column are both refused, not reinterpreted.
- Exponents such as "-1.5e0" still read.

Truncation toward zero and the 32-bit fit check stay as they are. "-0,77mV" in a tenths column still gives -7, and "12,9 m" in the metre column gives 12.

A refusal has to reach the user. Returning false from setData is not enough, because the view would just drop the edit. The model will emit a StoreRefused signal carrying a message that contains the typed text in double quotes. The numbers that do not fit 32 bits should go through the same signal, so both kinds of failure are reported one way. Somewhere in the view or frame code that signal has to be connected to the host's message output, ideally after the editor closes so the message box does not fight the editor for focus. The view tests expect the message to arrive once, after Enter, with the cell staying current. That wiring lives outside this file, and I still need to check it there.

In this test file I rewrite the cases that used to document the old behaviour. Trailing garbage on a volt value becomes a plain trailing blank. The "kaputt" case goes away, since it now fails. The blanks test first sets a real value, so that "cleared" is distinguishable from "never set", and expects NO_VALUE. A metre of "x" now fails and keeps the earlier -7.

A new test covers the comma with and without the unit in each column kind, plus an exponent, with no refusals along the way. It then runs a list of unreadable texts and checks three things for each: the store fails, the stored -1250 is untouched, and the last StoreRefused message quotes the text. The total refusal count must equal the list length. A wrong-unit case on a millivolt column comes last. The overflow test also gains a spy, so its three refusals are counted.